When the collector stops after another program has overwritten its history database in place, the old write-ahead log stays beside the file. The next program to open the file then finds a log that belongs to content that no longer exists. On shutdown, that log should be set aside under another name and the event should be logged, just as happens when the collector opens the file again.

Right now `Store::~Store` only asks `needsReopen()`, and if it returns true it calls `skipCheckpointOnClose()` before resetting `db_`. That stops the stale log from being folded into the new content, but the log still sits beside the file under its usual name. SQLite will probably pick it up the next time anything opens the path. The reopen path already knows how to set the log aside, so I ask `change()` which kind of change happened. For `Change::rewritten` I call `setAsideLogAndClose()` and report where `logSetAside_` put the log. If that throws, I log the error and fall back to skipping the checkpoint. Any other non-none change, such as a move, keeps the old skip-and-close behaviour. I add an early return for when `db_` is null.

There is a second problem. `OverwriteCheck::look` can mistake a page that a concurrent fold has only half written for an overwrite, and that check now decides whether the log gets renamed. So `LogIndex` needs to expose the frames a fold set out to copy, which is the count at byte 128 of the shared-memory index. When that count is above `folded`, the check should answer `unsettled`. The test overwrites a collector's file in place and drops the store. It should then find no `-wal` next to the file, the restored rows intact, and exactly one `-wal.overwritten-` file.